Only the question on a question screen shows where it has scrolled to. The answer box, the key help and the message screens scroll too, but give no sign of where the shown lines sit in the whole text. Each should have a scroll bar in the right margin.

The question frame already computes a `questionThumb` by calling `scrollThumb`, which comes from the question-scroll code. That call passes no track height, so it probably derives the track from the question screen's own layout and cannot serve other areas. The other views share the line-scroll functions: `scrolledFirstLine`, `wrappedLines` and the page-key stepping. So I am adding the thumb calculation there as a plain function, with the track's top and height passed in. The question frame then switches its include to the line-scroll header and passes `questionArea.h`, and the answer box, key help and message screens can call the same function. The header needs `SDL_rect.h` for the return type.

The thumb is 5 pixels wide and sits 8 pixels in from the right edge. Its length is the track height scaled by visible over total lines, but never shorter than 10 pixels. Its position is the remaining travel scaled by `firstLine` over the scrollable line count. I do the multiply in 64 bits so a long text cannot overflow. When the whole text fits, the early return gives the full track, which also keeps the division away from zero. A test should pin down these cases on a 525-pixel track: the top, the very end (bottom flush with the track), a middle position, the 10-pixel minimum, and a text that fits.